The firmware upload tests check the dialog's input pane (control 1031) by treating it as a standard plain text edit. That pane is the project's own text display widget, which is being replaced, and the dialog code and the poll benchmark already talk to it through its own type and a text-setting call. The tests should check the text the pane actually shows through that same widget, at every stage of an upload: the sending note, the empty pane after success, the failure message, and text received during the upload. This keeps them honest about what the user sees.

Today each upload test fetches control 1031 with GetDlgItem, casts it with qobject_cast to QPlainTextEdit and compares toPlainText() against the expected text. The comparisons cover four moments. The first is the note "Sending program,\nplease be patient!\n" shown while sending. Then an empty pane after a successful upload, whether the file held 300 bytes or nothing. Then kFail after the device rejects every write. Last, "DURING UPLOAD\n" when the instrument sent text mid-upload. Next to each check there is an assertion on m_strInput, the dialog's stored string.

The problem is that the input pane is not really a stock text edit. The dialog's EndFirmwareUpload pushes m_strInput into the control by casting it to the project's own text widget and calling ShowText. The benchmark casts it the same way to read RebuildCount. That widget is moving from the text_window header and TextWindow class to the text_view header and TextView. If the control does not derive from QPlainTextEdit, qobject_cast returns null and the test crashes on the dereference instead of failing cleanly. Even if it happened to work, it would read through an interface the dialog no longer uses for display.

I would rather not drop the pane checks and rely only on m_strInput. The two strings differ on purpose: m_strInput keeps "\r\n" while the displayed text has plain "\n". The view check is the only place that conversion is pinned. So I switch the tests to cast to TextView and read ShownText(), which mirrors the ShowText call the dialog makes. The include changes from the QPlainTextEdit header to the new widget header. The dialog source and the benchmark switch their includes and casts to the new class in the same step. Any other users of the old header probably need the same treatment and still need a look.

The edge cases are already in these tests and need to keep meaning the same thing. After a successful upload the note is removed from the front of m_strInput only if it starts with it, and the pane must then show exactly what remains. For an empty file that is an empty string, with no writes traced. For a device that rejects every write, the pane shows kFail and exactly 101 writes are traced. Text that arrives during the upload must survive the note's removal. The later "Program OK" text appears in m_strInput, and that check stays on the stored string with its timeout.

CheckSendingLook, which checks the larger red font while sending, is untouched here. It probably inspects the palette and font of the same control, so I need to confirm it still finds the widget under its new type. Otherwise the look checks could silently pass against nothing or crash.

What the tests should pin down is that, at each transition, the widget's shown text equals the stored input with line endings normalised to "\n". That covers the note appearing at once, its removal leaving only received text or nothing, and its replacement by the failure text. They should also pin that the control under ID 1031 really is the new view type, which the cast itself enforces.